The `[PrinterFont]` section of shopping.ini is read when the user prints or previews the list, but bad values there are not handled well. Such values include a size far beyond what a font accepts, a colour that is not a number or does not fit in 32 bits, a huge face name, or a NUL inside the name. Printing must never crash or corrupt the list. Values that cannot be used should get one clear message and no print. Odd but usable values, such as a negative size or a long name, should still print.

When cmdPrint_Click runs, the printer font is built from the `[PrinterFont]` keys in shopping.ini: size, forecolor and name. That ini is read from disk and may have been edited by hand. A size like "1E+308" or a forecolor like "99999999999" probably goes into a narrow integer through an unchecked conversion. A forecolor of "red" probably turns into zero without comment. Either way the preview is drawn with garbage, or something worse happens. The face name is passed on as-is, so 100000 characters or an embedded NUL reach the font code untouched.

The fix is to check each value where the font is built, with a clear rule for each. A size that will not fit in 16 bits is refused. The largest size I accept as a normal case is 32764. A negative size is allowed and left to the font code to read as it does. A forecolor that is not a number, or that does not fit in 32 bits, is refused. A refusal shows one message through the platform and prints nothing. A long face name, or one with a NUL, is not refused: I cut it back to what the font can take and draw. I prefer this to silently falling back to defaults for bad numbers, because the user should learn that their settings file is wrong. Strict parsing also means whitespace like "size= 1E+308" has to be trimmed first, so the check really sees the number.

The test needs a data-driven case in TestBadInput that writes each ini, starts the window and adds one item. It then calls cmdPrint_Click(0) and checks three things: exactly one message for refused rows and none for the others, the window still visible, and the list still holding its single item.